The timer store can only hand out a due timer by removing it at once. Some callers need to read the due entry while it stays registered, do their work, and only then remove it, and only if nothing has removed it in the meantime.

Right now TakeDue does everything in one loop. It pops stale order entries (decrementing m_stale), and if the live front is due it copies obj and param, erases the table slot, pops the order entry and prefetches the next slot. Reading a due entry and removing it cannot happen separately. So during the caller's work the entry no longer counts for Contains or size(), and a Remove or Add made during that work cannot be told apart from the entry's own removal.

I am splitting the loop into LiveFront, which skips stale entries and returns the live front or null, and EraseFront, which erases, pops and prefetches. TakeDue becomes PeekDue followed by EraseFront, so its behaviour should stay the same. PeekDue also returns the front's seq. TakePeeked looks up the live front again and removes it only when its seq still matches. If the entry was removed, LiveFront either skips it as stale or finds another front, and TakePeeked returns false.

This only holds if the first entry stays first across Add. cTimerFifo keeps that order. A heap probably does not, because a new earlier timer would take the front, so I state this requirement on TakePeeked. I am also relying on seq being unique per entry, which probably needs checking in cTimerTable.

Tests should check that:
- PeekDue leaves size() and Contains unchanged.
- TakePeeked removes the entry.
- A Remove between the two calls makes TakePeeked return false and leaves other entries in place.
- An Add between them still works for the FIFO.
- TakeDue's due and stale handling does not change.